The destination queue, the active task point and the auto-detect prompt flags live in process-wide globals, such as g_waypointQueue, g_activeTaskPoint and g_bAutodetectPrevPrompt. Every caller, and every test, reaches into the same shared instance. Tests have to reset that hidden state by hand and can leak it into each other. Code cannot hold more than one queue, and the data it depends on stays out of sight.

The goal is for the destination state to belong to an object that the caller owns and passes in explicitly. The task activation tests should then use the task set's own destination state, and should also check that activating a task turns off arrival testing until the pilot picks a point.

Today the queue functions, QueueWaypoint, SelectQueueWaypoint, ResetWaypointQueue and the settings accessors, all work on the global g_waypointQueue, and g_activeTaskPoint tracks the selected task point beside it. The prompt flags are inline atomics in the header. The task activation test fixture reads g_waypointQueue.highest and the slots directly in a static SlotNames helper. It sets and checks g_bAutodetectPrevPrompt and compares g_activeTaskPoint against an inserted point. All of that depends on whatever the last test left behind.

The queue functions are moving to take a DestinationState by reference. That struct holds the queue, the active task point, the prompt flags and, apparently, arrival tracking. The task set (tasks_) carries one as its destination member, so ActivateTask and InsertQueueWaypointIntoTask can reach the queue that belongs to that task set. I prefer this to keeping the globals behind accessor functions. Accessors would still leave one shared instance per process, and the tests would still need manual resets. An explicitly passed state makes ownership visible, and each fixture gets a fresh one.

In this test file SlotNames can no longer be static. It becomes a const member that reads tasks_.destination.queue under services::TaskLock, as it already locks today, and it keeps checking that every task point in a slot reports that slot through QueueSlot(). The calls to GoToWaypoint and QueueWaypoint gain tasks_.destination as their first argument. The prompt test sets and reads tasks_.destination.autodetectPrevPrompt, which has to stay an atomic because the test calls load() on it. The selection check compares tasks_.destination.activeTaskPoint with the inserted point.

The destination queue test fixture changes the same way. It owns a DestinationState state_, its SlotName becomes a member and ExpectConsistentSlots stops being static, and it calls SetQueueSettings, ResetWaypointQueue and UpdateQueueSettings with state_. The implementation file drops its globals and its include of current_position. Anything else that touched g_waypointQueue, g_activeTaskPoint, g_destinationValid or the prompt globals also has to be updated. That probably means the fix-processing pass, the UI and the settings loading, and each still needs a look. The header gains an include of mutex, which suggests DestinationState carries its own lock or a once-flag, so I need to make sure that member does not make the struct awkward to embed in the task set.

One behaviour is worth pinning down while I'm here. Activating a task should clear arrival testing, so the glider is not judged against a destination before the pilot chooses one. In PublishesTheLegChain I assert that arrivalTestOn is true on a fresh task set before activation and false afterwards, with a message explaining why. This relies on the default being on, and the assertion ahead of ActivateTask documents that assumption.

The edge cases are the existing ones, now tied to a specific state. ResetWaypointQueue keeps the settings and clears the active task point. An insertion into the task must still land before the finish, or become the finish when insertPostAtFinish is set. A finish with no queue slot must leave the queue order alone, with slot A first and W, now shown as 2,W, after it. The existing expectations stay the same, and they now show that the task set's queue, not a global one, is the one being updated.